The logger always writes to a fixed "Usability Test Log.csv" in the home folder and opens straight into the main window. Users need to choose which log file to use, or start a new one, before logging begins. They should also be warned if the folder they pick does not exist. The app should show its icon.

Today main sets modVariables.LogFilePath to a fixed file under QDir::home() and calls WriteColumnHeader(store). It then builds frmLogger directly, connects its programEnded signal to quit, calls Form_Load and sets a hard-coded window title. I want a start-up dialog, frmStartup, to run first and let the user pick the file. main then only builds the store, prompts and clock, the dialog, plus a host object that creates frmLogger lazily when the dialog asks for the main window. The quit connection moves to the dialog's programEnded. Hiding the dialog before the main window appears would close the last window and end the app, so I turn off quit-on-last-window-closed and rely on the explicit signal for shutdown.

WriteColumnHeader needs an overload that takes a path, so the host can write headers for the file the user chose. The old signature stays and forwards to it. QtPrompts::fileDialog should keep reprompting, with a warning, until the chosen file's folder exists or the user cancels. Tests should pin down three things: the app does not quit when the dialog hides, a cancelled dialog still ends the program, and a missing folder leads to a reprompt rather than a returned path.